The port choice in the settings dialog now also offers this machine's own serial ports, placed after the candidate ports. The dialog tests still expect the list to hold only the test's ports, so they fail on any computer that has a real serial port. They should check only the entries the test controls and stay correct wherever they run.

Right now `Entries` copies every string in the `PortChoice`, up to `GetCount()`. The search test goes further and asserts `GetCount()` is 0, the selection is `wxNOT_FOUND` and `GetSelectedPort()` is empty. That only holds while the choice lists the test's candidates and nothing else. With the system's ports appended, a developer machine or CI host with a real serial port gets extra entries, and maybe a selected one. I want the tests to ignore those trailing entries.

I could filter entries by name, but system port names might look like the test's. Since system ports always come last, I'll take the number of system ports and drop that many from the end. I'll write the loop bound as `i + systemPorts < choice->GetCount()` so the unsigned arithmetic can't wrap. One risk is a port appearing or vanishing between building the choice and counting it; that seems rare enough to accept in a test. For the empty case I'll compare `Entries` with an empty vector. The selection and selected-port checks only mean something when the machine has no ports of its own, so I'll run them only then. The choice might well pick a system port otherwise, and that is probably intended, not something the test should forbid. The other tests that use `Entries` keep their expectations, since they only describe the leading entries.